The NTFS test image helper always builds volumes with mkntfs's default 4 KiB clusters. The MFT reader now reads and parses records in blocks, and its cluster handling needs exercising at other cluster sizes. Tests should be able to ask for a specific cluster size when creating an image.

Today TNtfsImage takes only a size in megabytes. Build runs truncate and then mkntfs with -F -Q -q, so every image gets whatever cluster size mkntfs picks on its own. The reader is being reworked to read the MFT in fixed-size blocks and check cluster ranges against the volume's size. Cluster size decides how records line up with clusters and blocks, so a single default leaves those paths untested.

I'll add a second constructor argument, clusterBytes, defaulting to 0 and stored as ClusterBytes. Zero keeps mkntfs's own choice, so existing callers behave exactly as before. A nonzero value passes -c with that byte count to mkntfs. A default argument is simpler than a separate constructor or setter. mkntfs may reject some values, and its output already comes back through the error string. A test should build the same tree at a few cluster sizes and check that the walked names match the expected list each time.